Songs can't be trimmed or faded when a build encodes them. Users want to keep just part of a song, with an optional fade in and fade out, and hear exactly that in the packed game music. A trim that keeps everything, with no fades, must give the same file as no trim at all.

Today TrackEncodeJob reads the source file and encodes all of it, so a song slot has no way to keep only part of its audio. I'm giving the job a trim of start, end, fade-in and fade-out seconds. Its reader will skip to the start, stop at the end, and apply gains over the fade spans. The pipeline test will check the result end to end: decoded length within a long block of the kept length, loudness rising and falling where the fades say, and the three-second duration written to playlists.con.

Edge case: a trim that is not IsNone() but still keeps every sample unfaded. Here the trimmed reader must pass the encoder blocks of the same size holding the same samples. Otherwise the vorbis stream drifts, even though the audio is the same. So the test fixes the serial number, runs one job untrimmed and one trimmed to the full 30000 frames, and compares the two ogg files byte for byte.